The test harness that intercepts the program's file access can hold or slow opens of preset files, and hold looks (stats) after reads. It cannot stall a folder walk at the point where a folder is opened for listing, so no test can act out a listing that never answers, such as a hung network drive under the presets root. Tests need a way to make a walk's opening of a folder whose name contains a given text wait until the recording releases it, and they need to see that held open the same way they see held preset opens.

Today the interposer supplies its own open() and fstatat() ahead of the C library's. When a recording is active, waitWhileHeld(path) filters on isPresetPath, resets looksSinceOpened for the file name, and may sleep for slowOpenMs when the name contains slowNamesContaining. Then, when the name contains heldNamesContaining, it bumps opensHeldNow, notifies, and waits on heldOpensChanged until heldNamesContaining is empty. The whole hold is tied to preset files. Nothing hooks opendir(), so a walk's listing of a folder always goes straight through, and a disk that stalls on a listing cannot be reproduced.

I want to hold folder opens the same way preset opens are held. The counting, notifying and waiting-for-release part should be shared, so waitUntilAnOpenIsHeld and waitUntilOpensAreHeld count held folder opens with no extra work. I'll pull that part into an overload, waitWhileHeld(path, heldNames), that takes a reference to the global text it watches. It locks heldOpensLock, returns when the text is empty, and matches against the last path component, found with strrchr on '/', so it does not need to build a juce::File. Its wait predicate reads the same referenced global, so release() clearing that global wakes it. The preset version keeps its looksSinceOpened reset and its slow sleep in an inner scope, then calls the overload with heldNamesContaining. The lock has to be released before that call, which is why the scope exists. Before, the sleep re-locked and carried on under the same lock. Now the first lock simply ends with the scope and the overload takes it again. A release that lands in that gap only means the open no longer holds, which is fine.

A separate mechanism with its own condition variable and counter would also work, but then the "is something held" waits would miss folder holds. Widening heldNamesContaining to folders would also work, but then a test could not hold a folder without also holding presets with similar names. A new global, heldFoldersContaining, avoids both problems: it is set by holdWalksInto and cleared in release() next to the others.

The new opendir() finds the real function through dlsym with RTLD_NEXT, in the same way as the other hooks, and holds only while presetOpensRecording is set. It applies no isPresetPath filter, because folders are not preset files. The match is on the folder's own name, taken from the path's last component. A path ending in '/' would give an empty name, and an empty string probably never contains a non-empty hold text, so a trailing slash escapes the hold. Tests should pass paths without one, or I should note that. Since every opendir in the process goes through this hook while recording, the hold text should be specific enough not to catch unrelated listings.

The header needs the declaration and doc comment for holdWalksInto, and the class comment should mention opendir. The waitUntilAnOpenIsHeld comment should say that it includes walked folders. The file-scope comment describing the held texts needs rewording as well, and dirent.h has to be included.

A test should set holdWalksInto on a subfolder under a presets root and start a walk. It should check that waitUntilAnOpenIsHeld turns true and that the walk does not finish, and that it does finish after release(). It should also confirm that preset opens are still held by holdOpensOf alone and that ending a recording clears the folder hold.